When solid characters leave and enter often, for instance a solid that summons its successor and vanishes, the stage pays a pass over every other solid at each entry, so a level with thousands of solids slows down quadratically. Entering or erasing one solid should cost about a step, and the stage's solids must still match the character list's order. The work the solid checks do should also be countable, so a test can catch a regression. Separately, the head-knock room check should not need a full copy of the character to ask where it would fit.

Today the stage keeps its solids in a vector. When a solid is erased and it is not the last entry, it goes into m_SolidsLeaving. Both Solids() and Enter call TakeOutLeavingSolids, which sorts that pending list and runs erase_if over the whole vector. A solid that enters right after another has left therefore triggers a full pass, and a chain of such swaps grows quadratically. The fix belongs in the stage: a solid list where each character holds its own slot, so Remove clears that slot directly and Add appends. Because erasing can leave empty slots behind, I iterate Slots() here and skip null entries rather than assume every slot is filled. The stage's Solids() still tidies the list, and the volley index is updated as before.

In AnySolid I keep the early exit on the first match, but I fold it into the loop condition so the index i ends up as the number of slots actually visited. I pass that count to CountObjectSteps. OverlapsSolidChara goes through m_VolleySolids.Any, so there I count each candidate the callback sees. With these counts, the work meter reflects the checks the solids really perform, and a test can put a bound on it.

ResolveHead currently builds a full cCharaObj copy with CopyFrom, moves its m_Y, and asks that copy about blocks and solids. That is heavy. It also asks ActsAsSolid about a separate object, and I suspect that object behaves differently from the real character, though I still need to check that. What I actually want to know is whether the box from the candidate top down to the current bottom is free. For blocks, the cells stay as they are, so c.BoxHitsBlocks() on the character itself answers the same question. For solids, I change OverlapsSolidCharaExcept to take the box to test instead of an unused CharaList, so it can evaluate ActsAsSolid against the real character. Every other caller of OverlapsSolidCharaExcept has to move to the new signature, passing chara.Box() where it meant the character's own box. I still need to find them all.

The edge cases are these. The up.speed < 0 guard stays. The except-number still excludes the rising solid itself. The m_BlockMode == 0 early return is unchanged. A null slot must never reach ActsAsSolid. And for the count to mean anything, i must be incremented once past the match that ends the loop, and no further.

Tests should cover three things. First, random entries and erasures, with new characters often reusing freed memory, must keep Solids() equal to the list's solids in order. Second, erasing the front solid and adding one at the end, a couple of thousand times, should cost no more object steps than the number of swaps. Third, a solid standing beside the character inside the room below a rising solid should keep the character where it is, unless that solid is dying.